The first-start help only opens from the Help menu, even when [General] PresentarAyuda in the ini file is "Si" (or missing). The login window should open it by itself, without blocking, while that setting is "Si" in any case, and only once per run. A change of user should not bring it back.

Today TFormLogin::FormShow loads the users, selects the last one and focuses the password field, and nothing more. The help window, TFRMIntroduccion, is reached only through the Help menu, which shows it modally, so the PresentarAyuda setting has no effect at start. I don't want the login header to depend on the intro form. So I give TFormLogin a MuestraAyuda callback that takes the owning widget, in the same style as its other std::function hooks. CreaVentanas then wires it to create a non-modal TFRMIntroduccion parented to the login. If the callback is unset, nothing is shown.

FormShow runs again whenever the login comes back for a change of user, so a member flag m_ayudaMostrada has to keep the help to once per run. The setting is read with "Si" as the default and compared with equalNoCase, so a missing key or "si" shows it, while "No" or any other value does not. The test should cover exactly those four cases. It should check the count of visible help windows after the first show and again after hide/show, and that each help window's parent is the login.